RLE_Compress's byte-counting scan checks its loop bounds with i + 8 <= insize and j + 8 <= insize. For inputs near 4 GiB the unsigned sum can wrap, which lets the loop read past the input buffer. The bound checks should hold for every insize the unsigned int parameter can take.

Before encoding, RLE_Compress fills per-byte counts by walking the input eight bytes at a time. It loads a uint64_t word, compares it with the current byte repeated eight times, and on a match skips ahead through further matching words. Both the outer while and the inner for guard with "index + 8 <= insize", and the index is an unsigned int. When i or j is within eight of UINT_MAX, i + 8 wraps to a small value. The test then passes and memcpy reads beyond the buffer. This matters only for inputs close to 4 GiB, but nothing rejects such sizes.

The fix is to compare remaining length instead, insize - i >= 8 and insize - j >= 8. The index never exceeds insize inside these loops, so the subtraction cannot underflow and the meaning is unchanged. I prefer this to widening the index to 64 bits, which would touch more code than the guards. Any tail-handling code after these loops probably deserves the same check. A test should confirm the counts match a plain byte loop for lengths 0 through 16 and for long runs of one byte. A near-4 GiB case is costly, so checking the guard logic directly may be enough.